The command-line test suite should build and pass on Windows. Today the test that checks `devices watch` reports arrivals and departures until interrupted relies on Ctrl-C arriving as a POSIX signal, which does not happen on Windows. That test should not break Windows builds.

The test DevicesWatchPrintsEachArrivalAndDepartureUntilInterrupted blocks Ctrl-C before any thread starts, so that the interrupt reaches only the command's watcher. It then expects the JSON error "Interrupted. Stopped watching." at the end. That whole setup assumes signal masking and delivery in the POSIX sense. On Windows, Ctrl-C is a console control event rather than a signal, so the blocking and raising calls probably do not compile there, or at least do not mean the same thing.

Rewriting the test to simulate a console control event would be a separate and larger piece of work. So I'll guard the whole TEST_F with `#if ! JUCE_WINDOWS`, with a short comment saying why, and close the guard right before ADeviceAnotherProgramHoldsIsLeftAlone so that test keeps running everywhere. I should check whether any helpers or includes used only by this test also need the same guard, so Windows doesn't warn about unused code.